When a long zorvi-report study is stopped with SIGTERM while it is writing its output, it can leave half-written files behind. These are the results file, the series CSV in the tables directory, or their temporary copies. It may also damage the results file of an earlier study that the run was about to replace. A study ended by a signal should leave the directory as it found it, with no stray temporary files and the earlier results file untouched. The process should still end with SIGTERM as its reported cause. Long runs get killed, and this matters for anyone who depends on their earlier results.

The report writes the results file and series.csv under hidden temporary names, starting with a dot, and renames them into place when the pass is done. An existing study already checks that running out of memory leaves no file behind. Nothing yet covers a termination signal. By default SIGTERM kills the process at once, so those dot files stay in the directory. The program needs to note the signal, remove its temporary files, and then die again from the same signal, so the parent still sees WTERMSIG equal to SIGTERM. The old target must not be touched until the rename. Catching the signal and then exiting normally would hide the real cause from callers, so I re-raise it with the default action instead. The cleanup code is in the writer and signal setup in other files, and I still need to check them there.

The test forks and execs the report binary inside a TempDir, with stdout sent to /dev/null. It passes a huge --series count so the pass runs long, and points --results at old.dat, which already holds known content. It polls the directory tree recursively until it finds two dot-named entries, the two temporary files, waiting at most 3000 times 10ms. It then waits a further 200ms so the process is deep into the pass, and sends SIGTERM. After waitpid it asserts the process was killed by SIGTERM, that no dot files remain, and that old.dat still reads "earlier results\n".

Some edge cases need care. If the child fails to chdir or exec, it returns 127, and the test's expectations will fail clearly rather than hang. The poll counts any dot file anywhere in the tree, so the data file and the tables directory must not start with a dot. The test needs fcntl, unistd, sys/wait and csignal.